When an import brings records in, each one keeps the record state written in the sending file. That state is only the sender's claim, so imported records can show as clean or faulty regardless of their actual content. Imported records should instead get states judged locally against our own rules.

Transfer copies the incoming rows into the working tables in one transaction and calls guards.Restore(). It then reports progress and checks for unpaired records. The RecordState carried in the file is never questioned, so whatever the sender's program wrote stays on the record. I want every row that arrived in this import judged by the same rule-plus-bounds logic the check run uses. I will pull that logic into a shared judgement that CheckDataset also calls, so the two cannot drift. The new rows are the ones with rowid above lastData, so the judgement gets the filter "d.rowid > lastData". Existing records are left alone.

The judging belongs after the guards are restored and inside the same transaction. That way a failure rolls the states back along with the rows. The conflict analysis path needs the same treatment on its staging tables, so its view shows judged states rather than sent ones. A test should import a file whose stated RecordState disagrees with its content and confirm that the stored state follows the content. It should also confirm that records which were already present keep their states.